The decision of which store class a decision node gets is buried inside the tree code. The class depends on street, root street, file format and compression kinds, and it can only be exercised by building a whole tree. I want that choice available on its own, taking just hand counts and a board layout, so it can be tested directly and reused without a tree. I also want the tree-side store setup to stop resetting solver run state such as iteration counts and storage byte counters. That reset belongs to solver preparation, not to making stores.

Right now CreateNodeStores handles non-decision nodes and clears the node's materialised flag. It then switches on node.street. Flop nodes get a PlainStore sized by deal.hands.size(). Turn nodes get a CompositeStore over deal.turn_hand_counts. River nodes need a BoardLayout whose actions match, and they fail with "no board layout for a river node" otherwise. For the river, full_width is true when root_street is 3, or when it is 2 and the format is at least 5. That picks ArenaStore32 or ArenaStore16 for regrets, and strategy always gets ArenaStore32. Any other street fails with "decision node off the streets". The two river helpers sit in an anonymous namespace in this file. None of it can be reached without a TreeNode and a DealTree.

The street-to-class mapping only needs a small set of inputs: street, action count, flop hand count, turn hand counts, the layout, whether to make a strategy store, root street, compression kinds and the format flag. I'll move the switch and both river helpers into a store-level factory that returns a regret store and an optional strategy store, then move them onto the node. The factory only reads the layout, so the pointer can be const. I'll change CreateNodeStores and CreateNodeStoresOfState to pass const BoardLayout* as well, and update the header declaration to match.

Leaving the switch in the tree code with a test-only entry point would be the smaller edit, but it still ties store selection to tree types. A factory under store/ matches where the store classes already live. The tree file's includes drop to the factory header, <utility> for std::move, <vector>, and the tree records. The Fail calls and their messages move over unchanged, so bad input behaves the same. After the call, the node keeps exactly what it had before, including a null strategy store when make_second is false. Counting still reads node.regret_store->GetValueCount(-1) into counters[node.street].

CreateAllNodeStores currently zeroes state.iterations and g_storage_read_bytes and g_storage_write_bytes. Those belong to a solver run, not to stores. PrepareSolver calls CreateAllNodeStores and should reset them itself, straight after that call and before ClearProgressHistory. I need to check whether anything else calls CreateAllNodeStores and relies on those resets, because it would lose them. The header comment should drop "iteration count" and the byte counters from its description. The long comment that explained the street mapping moves with the logic, leaving a short pointer to the factory.

Edge cases: a river node with a missing layout, or with a layout whose actions differ, must still fail. The compression kinds stay unused because no compressed store exists yet, so nonzero kinds fall back to the uncompressed class of the same width. The strategy store on the river is always 32-bit whatever the format.

Tests should cover the factory directly. Flop should give PlainStore with the given hand count, and its strategy store should exist when requested. Turn should give CompositeStore with as many turn slots as the counts vector has, the right per-slot hand count, and a null strategy store when none is asked for. For the river, the regret width should follow four root-street and format combinations (root 1 with format 5, root 2 without, root 2 with, root 3 without), with ArenaStore32 for strategy and value counts matching the layout. The tree-based tests stay but are renamed to NodeStores. The preparation-constants test no longer belongs in that file and moves out.